The main window's caption timer fires ten times a second, only to show whole seconds and to check for clock changes. That wakes the machine needlessly. A clock change is also caught only on the next poll instead of when it happens. The caption should update once per second, right after the second changes, and should keep up with the shutdown countdown without lagging. A clock change the kernel reports should be undone at once. The same should hold in the GUI and the service.

Today Form1 runs tmrShowTime at a fixed 100 ms. ShowTimeTick both refreshes the caption and calls rules_.clockTick, so clock detection depends on that fast poll. The service already has a ClockWatch, a timerfd with cancel-on-set, but only the service holds it. I'll move it into sys as an implementation of a ClockChanges interface that lives in Platform. GuardService then takes it as a constructor argument. LocalGuard forwards its clockSet to a new GuardRules::clockSet signal, and Form1 reacts by calling a split-out checkClock, but only while tmrShowTime is active. A slower fixed timer is not enough, because seconds would drift visibly. Instead the interval is recomputed after each tick from wallMs, and PreciseTimer is set. The modulo must handle a negative wall time, and the +1 ms puts the wake just past the boundary. OffTick also calls updateCaption itself, so the countdown shows in the caption right away rather than on the next caption tick. The trial backend needs a clock that can emit changes, so TrialClock probably takes over its offset logic. Any other Platform builders and fakes probably need a ClockChanges too; they still need a look.

Tests should pin down three things. The interval stays between 1 and 1001 ms. The caption reads " 199 сек." the moment tmrOffTag becomes "199". Emitting clockSet after a fake jump triggers a second setWallMs call with no tick in between.